The parameter view can read a control's text, number, value and list index, but it cannot read a control's tag. The build code now needs that per-control tag, for example to decide the shaping algorithm for a draw. Callers should be able to read a named, indexed control's tag through the parameter view, in the same way they already read its other fields.

Right now ParameterView has accessors for Text, Value and ListIndex that all go through a small file-local helper, Lookup, in an anonymous namespace. All Lookup does is forward to controls_.At(name, index). I'm adding a Tag accessor that returns the control's tag member by const reference, with the same (name, index) signature as the others. It also has to be declared in the header next to Value and ListIndex. Since the helper adds nothing, I'm dropping it and having every accessor call controls_.At directly. That keeps the new method consistent with the rest instead of growing a wrapper nobody needs.

Returning by const reference is fine as long as the ControlSet outlives the call, which is the same assumption Text already makes. Whatever At does with an unknown name or an out-of-range index applies to Tag unchanged. A test should pin down that Tag returns exactly the tag that was set on the matching indexed control, and that Text, Value and ListIndex still return the same results as before.